The rule for which badge picture sizes are acceptable is written out twice, once in PaintClubBadgeSheet and once in ClubBadgeSheet::Load. If one copy is edited and the other is not, painting and loading would disagree about valid sizes. The rule should be stated once and behave exactly as it does today.

Today both PaintClubBadgeSheet and ClubBadgeSheet::Load reject a size with the same inline test: below 1 or above MaxPictureSize. Paint then returns an empty QByteArray, and Load returns a default ClubBadgeSheet. The two copies match now, but nothing keeps them matching. I will move the test into a small helper in the file's anonymous namespace, next to badgeBytes, stated positively: sizePx from 1 to MaxPictureSize inclusive. Both call sites will negate it. This is a refactor and should not change behaviour.

I am keeping the helper file-local rather than exposing it in a header, because both callers live in this file. The early returns stay as they are, so invalid sizes still give an empty array or an empty sheet. A test should pin down the edges: sizes 0 and MaxPictureSize + 1 are rejected by both Paint and Load, while 1 and MaxPictureSize are accepted. Acceptance here only means getting past this size check. Load can still return early later, for example when the resource for that size is missing.